Every test and fuzz target that runs on the fake clock declares two things, a platform::FakeClock and a platform::ScopedClock that installs it. That pair is repeated across many files and is easy to get wrong. Tests should get a fake clock that is also installed in one declaration.

Today each test that needs deterministic time constructs a platform::FakeClock and then a platform::ScopedClock pointing at it. The ScopedClock presumably swaps the global clock for the FakeClock's lifetime and restores the previous one afterwards. That pattern appears in fixtures as member pairs, in test bodies as locals, and in fuzzers as locals, members or function statics. Member order matters: the clock must be declared before the scope that points at it. Nothing enforces that order, and forgetting the ScopedClock silently leaves real time in use.

I'll add a small test-support type, testsupport::TestClock, that owns a fake clock and installs it for its own lifetime. Each site then needs one member or local named clock, and includes tests/support/TestClock.h in place of platform/Clock.h. I'm keeping this helper in tests/support rather than changing the platform API, so production code stays untouched. While editing the include lists I'll also put them back in alphabetical order.

Any test that advances time through clock must still work, which probably means TestClock exposes or forwards FakeClock's methods. That needs checking. Statics in one fuzzer keep the clock installed for the whole process, as they did before. Existing tests passing unchanged should be enough to confirm the change.